The online-user page and the DVR and server log dialogs set fixed column widths. Some cell values are wider than those widths in the font in use, so texts like "SUPERVISOR" or long event names are cut off. In the log lists the time column can also end up past the right edge and only show after scrolling. Every heading and cell should show whole. Where the list's width allows, the columns should fit without horizontal scrolling, so the time sits beside the events.

Right now the online page calls resizeSection with each given width and then FitColumnsToHeadings, which only looks at heading widths. The log dialog calls setColumnWidth with 40, 210, 150, 40 and never looks at the rows. Neither takes account of cell text, and widening only ever adds width, so it can push later columns out of view. I want a helper that sets each column to the largest of its given width, its heading width and sizeHintForColumn. When the total is more than the visible row width, it should take the surplus back from columns that are wider than they need, going left to right, and never shrink a column below what it needs. The visible width is the list's width less the frame, and less the scroll bar extent when the rows are taller than the space under the header. I estimate that height from the first row's size hint. Because sizeHintForColumn depends on the rows being there, callers have to run the fit after filling. So the online page keeps its widths in widths_ and fits in ShowRows, and the log dialog fits at the end of FillList. A missing given width falls back to the current section size.

Tests should check that no cell's text plus the view's cell margins is wider than its section. A CellsCut helper can report each such cell. With 40 log rows the time column's right edge should stay within the viewport width.